The orders sheet's ribbon tab in the Quorvanta 4 classic edition has no "Powiąż" (link) command and no way to arrange the tables. Users cannot link the orders sheet to an open quote table. The command should be available only while at least one quote table is open, and disabled otherwise, so users are not offered a link that has nothing to link to.

Today `OrdersSheetManagerQ4Classic::MediatorCmdServices` builds a `CmdTargetOrdersSheet::Services` bundle. The bundle holds callbacks for choosing a colour, showing a message box and beginning a style edit through the mediator. None of them answers whether a quote table is open. The command target needs that answer to enable or disable "Powiąż". So I add a `canLink` callback to `Services` next to the other callbacks, and fill it in here. It asks `GetTableCons()` for the `TableConsumer` and returns true only when that pointer is non-null and `IsOpenedAtLeastOneTable()` holds. That needs the TableModule and TableConsumer includes.

I give the answer to the command target as a service callback, not a direct call to the table module, to match how the other mediator services reach it. It also keeps the command target testable with a stubbed `canLink`. The lambda looks up the consumer at call time, so a table module that is missing or not yet created simply reads as "cannot link". It does not crash.

The ribbon side also changes. `RibbonOrdersSheetQ4Classic` takes a `TableConsumer*` and adds the link and arrangement controls. `CmdTargetOrdersSheet` grows `AddLinkCommand` and `AddArrangementCommands`, and those still need a look at how they use `canLink`. A test should check that link is disabled when no table consumer exists, disabled when no tables are open, and enabled once a table is open.